The backup step that moves the finished work file onto the backup's final name relies on a standard-library rename, and I am not confident it replaces an existing file the same way on every platform. Daily backups overwrite the same weekday files, so that move must reliably replace the old backup. A failure should give a clear message.

Right now MakeBackup checks that the backup service wrote a non-empty work file. It then calls std::filesystem::rename with paths encoded through QFile::encodeName and turns any error_code into a runtime_error. That message names both native paths and the system's error text. The trouble is the target. The weekday backup files are written again every week, so the target usually already exists. How the standard rename handles an existing target, or one that is open elsewhere, depends on the platform and standard library. I would rather not depend on that.

I will put the move into a shared helper, RenameReplacing(work, file). It returns an empty string on success and a readable error otherwise, and MakeBackup throws that text unchanged. A helper that returns a message, instead of each caller building its own, lets the restore path probably use the same replace-and-report logic. The <filesystem> include can then go. Tests should cover three cases. A backup over an existing file must leave the new contents at the final name and update out.size. A blocked rename must throw with a message naming the paths. A fresh target with no existing file must still work.